Every end-to-end test of qmtool carries its own copy of the code that runs the built executable and collects its exit status and output. The copies have drifted. Timeouts differ, and only some report a crash as a failure or feed standard input. The storage-commands test for storeddata and versioninfo also stops waiting after Qt's default timeout without saying so, and then carries on with whatever it has. All these tests should run qmtool the same way: wait long enough, fail loudly if it hangs, and report an abnormal exit distinctly. The storage tests should keep checking exactly what they check today.

The storage test defines its own Result struct in an anonymous namespace, holding an int status and QString out and err. Its qmtool() helper starts $QM_BIN_DIR/qmtool with the given arguments and calls waitForFinished() with no argument, so it uses Qt's default timeout. It ignores the return value. It maps a non-normal exit to -1 and decodes both streams as UTF-8 straight away. The stats, stats write/read and archive tests each have their own near copy. Those copies use 60000 or 120000 ms timeouts and call qFatal when the wait fails. The archive copy also writes standard input and closes the channel. Not all of them check exitStatus. So how a hang or a crash shows up depends on which file the test lives in.

The cause is duplication, not a wrong idea in any one copy. I want a single header, support/QmtoolRun.h, with a QmtoolResult type and an inline runQmtool(args, input). It should combine the strictest behaviour of the copies: write the optional input and close the write channel, wait up to 120000 ms, qFatal if qmtool does not finish, and return -1 as status when it did not exit normally. An inline function in a header is enough. These are separate test executables, and a header avoids touching any build rules for a shared source file. Whether the test target's include path already reaches the support directory still needs a look.

The one real choice is the type of out and err. The storage test wants QString and the write/read and archive tests want QByteArray. I am choosing raw bytes. Byte comparisons are the exact form, and the archive listing and CRC lines are byte-oriented. Tests that compare text can decode at the point of comparison. Going the other way would force the byte-oriented tests to re-encode and could hide encoding faults. Thin wrappers like the stats and archive qmtool() helpers can stay where they save a fixed first argument. The storage test passes the subcommand itself, so it calls runQmtool directly.

In the storage test, the comparisons of list output and versioninfo output therefore wrap result.out in QString::fromUtf8. The expected strings stay exactly as they are, including the non-ASCII "Första.txt" and "Förloppsfönster", so the UTF-8 decoding is still covered. The failure check decodes err before contains(message), because message is a QString from the data table. The diagnostic passes err.constData() directly instead of going through qPrintable. QByteArray data is null-terminated, so that is fine even when err is empty. Status checks need no change beyond the call name.

One edge case: the helper now always closes standard input, even when input is empty. A command that unexpectedly reads stdin gets end of file instead of blocking until the timeout. That is the behaviour I want for every test. The longer timeout only matters when something is slow or stuck. A hang now aborts the run with a clear message instead of handing back partial output that then fails some unrelated comparison. The other three tests drop their own struct and process code and include the header. The stats tests likewise decode out and err where they compare against QString data.

No new test is needed. The existing cases already cover the expected outputs, exit statuses and messages: packing with non-ASCII names, case-insensitive extract, the damaged-input failures, --help at each level, and the fourteen versioninfo properties. They should pass unchanged through the shared runner. What they must keep covering is the exact byte-for-byte output after UTF-8 decoding and the exact status codes, including the -1 for an abnormal exit.